The screenshot routine that sets up mission 10 with the Avia repeats the same start-up steps that the heavy-scene benchmarks already use. Both should share one definition so that they play the identical scene and cannot drift apart when one of them changes.

MissionShots builds its game by hand. It creates the game, sets every player's car type to 5, moves to gsStartGame, starts mission 10 and shows menu 0. A benchmark source file already has a StartMission10 helper that does exactly these steps, but the helper is local to that file, so the shot code copies it. If someone edits one copy, the screenshots stop matching what the benchmarks measure. The other option is to keep both copies and trust people to edit them together, which is the drift I want to avoid.

I will move StartMission10 into the shared header next to HaveGameData and CircleTick, mark it inline, and delete it from the benchmark file. MissionShots then calls it and keeps its own time-of-day, camera and shot setup. While I am in that code I will drop the braces around the single-statement CircleTick loop. The benchmarks still need to build and run after the move. For the test, the output images should look the same as they did before the refactor.